When a configured regular font cannot be used, the text engine logs a single load error naming the path and keeps rendering with the built-in font. That fallback is right, but the message does not say why the file was rejected. A user cannot tell whether the path is wrong, points at a folder, or names a file that is empty, not a font, or truncated. The error should name the cause in plain words, and the existing font-settings test should check that each kind of bad file gets a fitting explanation.

The test UnreadableRegularFontLogsOnceAndKeepsTheBuiltInFont runs a table of bad inputs: a missing file, a folder, an empty file, random bytes, a short text file, and three truncated copies of LiberationSans-Regular.ttf (12 bytes, 400 bytes, and half the file). For each one it checks that rendering the greeting still gives an image 175 wide, that countLoadErrors finds exactly one error for the path, and that exactly one error was logged. Nothing checks what the message says, so a message with only the path and no cause passes.

I will give each Case a third field, cause, holding a substring the logged entry must contain. The expected causes are "No such file" for the missing path, "not a regular file" for the folder, "empty file" for the zero-length file, "unknown file format" for the noise, "FreeType: " for the text file, and "cut short" for all three truncated TTFs. I match substrings, not whole messages, so the path and surrounding wording can change without breaking the test. "No such file" probably comes from the system's error text for a missing path, so I should check that every platform we build on words it that way. The text file case only pins the "FreeType: " prefix, probably because the exact FreeType error for that input is less settled than for random bytes.

The truncated cases matter most. FreeType probably accepts a file whose header and table directory look fine even when the tables they point to run past the end, and only fails later or not at all. So the loader probably needs its own size check against the table directory to report "cut short" instead of a generic FreeType error, and that still needs a look. The 12-byte and 400-byte cases probe the edges: a header with no directory, and a directory with no table data.

In the test, the entry count check becomes ASSERT_EQ, because the new check reads errors.entries[0]. If no entry was logged, EXPECT would go on and index an empty vector. With ASSERT, the loop stops on that case, which is acceptable. The substring failure prints the actual entry instead of the case name, so a wrong cause shows the real message right away.

The loader has to produce these strings, so the font-loading code changes alongside this test. It needs to check existence, file type, and size before handing bytes to FreeType, prefix FreeType's own failures, and add the truncation check. The test should pin down that each bad input still logs exactly one error, still falls back to the built-in metrics, and now names its cause.